The scale labels in the wavelength lab's measuring scales do not match the intended design. On all four scale variants (both 0.01 and both 0.0067 scales), the numbers come out one step off. Probably they are too small or sit wrongly for the face actually in use. They should line up with the design again so the scales read as intended.

The table returned by scaleVariants() holds four ScaleVariant entries: two for the 0.01 scale (labels "1" and "2") and two for the 0.0067 scale. The last member is 7 on both 0.01 entries and 6 on both 0.0067 entries. I still need to confirm in the struct definition what that member controls. It is probably the label font size or an offset tied to it. The face we render with seems to come out smaller or narrower than the design assumed. The window code is getting a matching word-spacing compensation for the "d= … мм" label for the same reason. So I raise that member by one on every entry: 8 for the 0.01 scales and 7 for the 0.0067 scales. This keeps the existing one-step gap between the two scale kinds. Every other member stays as it is, including spacings, tick lengths and flags.

I am keeping this as a fixed data adjustment rather than measuring font metrics at runtime. The table is already hand-tuned per variant, and the comment about label pitch still holds: the labels are about 39 pixels apart on the 0.01 scales, and about 25 and 13 on the 0.0067 scales. I need to check that the larger value keeps the labels from overlapping at the tight 13-pixel pitch. A test should pin the final member of each of the four variants and check that adjacent labels on the densest scale do not collide.